When a save checks whether a file's tags are still as the last load or save left them, it sums the tag bytes with a 32-bit CRC from zlib. That is slower than it needs to be on bytes the load already holds, ties this code to zlib, and leaves a 32-bit sum where a wider one costs nothing. The tag check should use a faster 64-bit sum computed in-house, with the same behaviour as today: any change to a remembered head or tail tag should make the save see a mismatch, apart from negligible chance.

Today `TagSum` runs zlib's `crc32` over a tag's bytes and returns a `uint32_t`. `rememberTags` stores that sum for the head and tail tags, taken from bytes the load holds anyway through `file.held`. `tagsAsRemembered` later re-reads the same span into a `ReadBuffer` and compares against it. A CRC processes bytes in a serial chain, and this file pulls in `<zlib.h>` for that one call. I want a wider, faster sum and no zlib include here.

I'll write a small mixing hash instead of pulling in another library. It keeps four 64-bit lanes, seeded from two odd constants plus the length. Each 32-byte block feeds 8 bytes into each lane via xor, a multiply by an odd constant and a rotate. Each of those steps is a bijection on the lane state, so for a fixed prefix, changing any input word changes that lane. The lanes are then folded together with the length through multiply and xor-shift. The four independent lanes let the CPU overlap the multiplies. I load words with `std::memcpy` so unaligned tag bytes are fine. I need to confirm `<cstring>` is reachable from this file. The sum follows native byte order, which is acceptable because the sums are probably only compared within one running process and never written out. That deserves a quick check.

Edge cases. An empty tag calls `TagSum(nullptr, 0)`. With n equal to 0 the block loop and the tail branch are both skipped, so nothing dereferences the null pointer. A partial final block is copied into a zeroed 32-byte buffer. Zero padding alone would let a tag equal a shorter tag followed by zero bytes, but the length is mixed into both the lane seeds and the final fold, so those cases differ. The rotate amount is fixed at 29, never 0 or 64, so `Rotl` has no shift-by-width problem.

Widening the return to `uint64_t` means the `TagSums` fields `head` and `tail` become 64-bit, and so do the out parameter in `rememberTags`' lambda and the sum parameter in `tagsAsRemembered`'s lambda. I should search for any other place that stores or passes these sums as 32-bit, so nothing truncates silently. Tests should pin down a few things. Equal bytes give equal sums. Flipping a single byte in each lane position, and in a short tail, changes the sum. Inputs that differ only by trailing zeros or by length give different sums. An empty input works. A load, save, load round trip still recognises the tags as unchanged, and an external edit to a tag is still detected.